The asset generator's canvas and strip helpers still reach the strip, font and PNG codec types through the `panelhost` namespace. These types describe asset formats, not the panel host, and code that only draws or encodes assets should not depend on the host's name for them. All users of these types should refer to them as `assetcodecs::` instead. Drawing, text rendering and strip output must stay exactly as they are.

Today `Canvas::text` and `Canvas::text_width` accept a `panelhost::FontData` and build a `panelhost::RasterFont` over it. `Canvas::pixels` marks drawn words with `panelhost::kOpaque`, and `make_strip` returns a `panelhost::StripData`. The codec types have moved, or are moving, to the `assetcodecs` namespace. These qualified names therefore have to follow, or the generator will not compile against the new namespace. The change here is only the qualifier. The logic stays the same: transparent words still map to 0, and every other word is ORed with `kOpaque`. The strip's width and frame height still come from the first canvas, and its frame count from the number of canvases. I prefer full qualification over a namespace alias or `using namespace` so that each use stays explicit and clearly unrelated to the host.

The header declarations for `text`, `text_width` and `make_strip` have to change together with their definitions, or they will no longer match. The other users need the same rename: the symbol generators (`bezel`, `rose_quarter` and the rest), the test helpers `checker_strip` and `small_font`, the page preview tool with `FileAssetLibrary` and `encode_png_strip`, and the PNG strip tests. I should probably search for any remaining `panelhost::` references to codec types. No new test is needed. The existing PNG strip and canvas tests should pass unchanged, which shows that only the names moved.